When a batch gets the same file more than once, it converts that file more than once. This happens when the file is given twice, or under two names such as a link, a hard link or a differently spelled path. Today only the first volumes of RAR sets are merged, and only by comparing resolved path text. Plain files are never merged.

Separately, an old-format (pre-3.0) later volume such as a.r00 whose a.rar is absent is quietly handled as a lone archive. The user is never told that the first volume is missing.

Every file should become one batch item. An item should also show whether it is a volume set, whether its first volume is missing, and which given path led to it.

Right now `identity` turns a path into its `weakly_canonical` text, or returns the raw path if that fails. Only the first volumes of sets go through it, via the `sets` map in `group_volume_sets`. Non-volume files and later volumes whose first cannot be named are pushed straight into `items`. So a plain archive given twice gives two items. Two hard links to one file, or a name that only differs in case on a case-insensitive disk, also differ as text and give two items. I want the key to be the file's identity on disk while it exists, through `platform::file_identity`, falling back to the resolved path. I prefix the key with "file " or "path " so the two kinds of key cannot collide. Every item then goes through one small `add` that skips keys it has already seen, so plain files, lone later volumes and sets share one map.

The second cause is in `first_volume_of`. Without `first_volume_known`, it reads the named first volume's facts and keeps that name only if the file is a volume itself. When the first volume does not exist, those facts probably do not say volume, so a.r00 falls back to its own path. It then gets listed alone as if nothing were wrong. I check for existence first: a missing first is returned as the first, since a file named like a later volume is then simply missing its start. Only an existing first is read and judged by its flag, as before.

Each item now carries more: whether it is a volume set, whether the first volume is absent (first differs from the given path and does not exist), and the path that was given. The missing flag is only set where the first differs from the path, so a lone later volume is never marked missing. `BatchItem` needs these members. Whatever builds the report, or names the ZIP from an item, probably needs a look to use them, for example to warn about a missing first instead of failing later in `volumes_of`.

Tests should cover several cases. The same plain file given twice, and through a hard link, gives one item. A first volume and a later volume of one set give one item. An old-format a.r00 without a.rar gives an item whose first is a.rar and which is marked missing, with a.r00 kept as the given path. A non-existent path key and a file-identity key never merge by accident.